When the player switches language in the middle of a journey, the chapter-end message stays in the old language. That message is the line that says a part of the trail has ended, along with the hint below it about the part's questions. It should be redrawn in the newly chosen language, the same way the game's other prompts and captions now follow a language change.

Right now holdAtChapterEnd builds the prompt once. It calls chapterEndWords(part.number) and chapterQuestionsHint() and passes the finished strings to showPrompt. Because of that, the panel keeps whatever language was active when the part ended. showPrompt now takes std::function<QString()> for both lines, so that it can make the words again when the language changes. This call therefore has to hand over makers instead of strings.

The first maker captures the chapter number by value, not the whole Chapter or a reference to gameState(). I want it to keep giving the same part's words even if state moves on. I'm assuming the panel replaces the prompt before the town changes, but that still needs a look. The hint needs no capture. The guard and the autosave logic stay as they are; the condition only gets joined onto one line. The blank line after the game.h include goes too, so the includes sit in one block as in the other files. A test should switch language while the chapter-end prompt is up and check that both lines come back translated.